The tool options dialog lets you edit a tool's settings, but it offers no way to teach a learning tool, clear what it has learned, or test it. To see how the settings work, the user has to close the dialog and run those steps somewhere else. The dialog should show the tool's learn actions as buttons, together with a line telling whether the tool is learned and what the last action reported. An action should use the values currently in the dialog. The tool's own settings should still change only on OK. If an action changed the tool, closing the dialog should still count as a change. Kinds that learn nothing should show no buttons.

Today CDlgToolOptions builds a form of parameter rows with OK and Cancel below it. ShowToolOptionsDialog returns true only when the dialog is accepted, and the caller probably treats that as "the tool changed". Nothing in the dialog can drive a caliber tool's learning. A user who wants to teach state 2 of a dual-detect tool has no way to choose that state here and learn it straight away.

I'll add a row of buttons between the form and the button box. The list comes from CCaliber::LearnActions() on the tool. Each label comes from LearnActionText, and the work is done by RunLearnAction, both from ToolLearnActions.h. A label under the row starts as 已学习 or 未学习, based on IsLearned(), and then shows the text of each outcome. If the tool isn't a CCaliber, or it has no actions, nothing is added at all. That way, a blob tool shows no action0 button. Each button gets the object name action<n>, built from the enum value, so tests can find it. Each button also calls setAutoDefault(false), so that Enter still means OK and doesn't trigger a learn.

The tricky part is which settings an action should use. The user expects the edited values, so the chosen teach_state, to apply. On the other hand, Cancel has to leave the tool's settings untouched. So before each action I read every row with GetParamInfo and keep a copy. Then I call ApplyToTool, run the action, and put each value and text back with SetParamValue. I could have applied the edits permanently, but that would break Cancel. I could also have given the learn code a separate parameter set, but this approach works with the existing param interface. The learned model is the one thing that stays changed, and I record that in m_actionChanged whenever an outcome reports changed. ShowToolOptionsDialog then returns accepted || ActionChangedTool(), so a cancelled dialog that taught a sample is still reported as a change. The header needs AddLearnActions, RunAction, m_actionResult, m_actionChanged and the ActionChangedTool accessor, and the source file needs the QHBoxLayout and QLabel includes.

A test should build a dual-detect tool over a textured scene. It should check the three button labels and the initial 未学习. Then it sets teach_state to index 1 and clicks learn. After that, only image slot 1 should be filled, the result should read 学习成功, ParamInt("teach_state") should still be 0, and ActionChangedTool() should be true. Clicking test should give a result that starts with 测试通过 and mentions state=1. Clicking clear should unlearn the tool. ApplyToTool should still write every row and finally set teach_state to 1.